The update bench can report the flash-only throughput and the paced-line rate, but it has nothing for a module that stops answering partway through the image. In that case the tool should give up within its per-chunk bound (15000 ms by default) and show the failure box, without burning CPU while it waits. I want a bench mode, run as `update_bench --tool PATH --sim PATH --silent`. It should report how long after the last chunk the failure box appears, as a ratio to that bound. It should also report the tool's CPU share while it waits, next to its CPU share while idle before the run.

Today the bench chooses between two modes in main: if a baud rate is given it runs Paced, and otherwise it runs FlashOnly. Parse walks argv in fixed pairs, starting at index 1 and stepping by two, and treats each pair as a key and a value. Every option is assumed to carry a value. A bare switch would shift the pairing and swallow the next key as its value. So before I add a silent mode, the parser has to change.

I'll make Parse step one argument at a time. When it sees "--silent" it sets a flag and moves on without consuming a value. Any other key takes the following argument as its value. A key left dangling at the end stops parsing, which matches how the old loop ignored an odd trailing argument. The rest of the key handling stays as it is. In main, the silent mode comes before the baud check, so `--silent` wins if both are given.

The measurement needs a module that stops answering partway through the image. I'll start the simulator with "--silent-after 5". The program folder gets the same files as the other modes: boot1, boot2 for KOV02A, a 200000-byte flash_only.bin, and the three-byte file_size.bin. The registry maps COM1: and RIL1: to the simulator. To know that chunks have stopped, I'll count the debug log's "Write 4000 bytes!" lines. Once there are at least six, the write that goes unanswered has probably been issued. The wait clock and the CPU baseline start from that point.

The wait then ends at "box: Update failed". That gives the elapsed milliseconds, and I report them over a fixed 15000 ms constant, since the bench sets no bound of its own and the tool should be on its default. A ratio near 1 means the bound holds; a much larger ratio means the tool waits too long.

CPU matters because a tool that polls the port in a tight loop could still meet the bound while pinning a core. So I'll sample ProcessCpu before and after the wait and divide by wall seconds. To make that number readable I also need a reference from the same run. Before sending the menu command, I'll let the tool sit idle for five seconds and measure its share over that span. This follows the file's rule that each figure is measured in the same run as its reference. A small MsSince helper keeps both measurements short.

The edge cases are failures of the run itself. If the tool never shows its UI, if the image never starts within 60 s, or if no failure box arrives within 60 s, the mode throws with the transcript where it helps, rather than printing a misleading figure. Afterwards I dismiss the box with "answer ok", send "command 101", and wait up to 30 s for the tool to exit, so runs don't leave processes behind. The end-to-end tests cover correctness and already carry per-run Platform\Update bounds. This mode is a measurement, not a pass/fail check. What it must pin down is the failure-box latency ratio and the waiting versus idle CPU, printed on one line. The usage comment at the top of the file needs the new invocation described.